The instance guard source file does not follow the project's formatting conventions, and neither do a few other files. Its standard C++ headers come after the POSIX system headers. The one-line destructor body is squeezed onto a single line. Some wrapped calls break at different points than the formatter would pick. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The logic in this file is fine. Only its layout differs from what the configured formatter produces. The C++ standard headers (cstddef, cstdio, cstdlib, cstring) come after the fcntl/sys/unistd group. The project style probably puts them first, straight after the file's own header. InstanceGuard::~InstanceGuard has Release() on the same line as its braces, and short function bodies are probably meant to be expanded. The snprintf call in TakeStartupLock wraps with the format string on the second line. The formatter fills the first line up to the column limit and moves the remaining arguments to the continuation line instead. The other touched files get the same treatment: the frame-dump snprintf in AfterFrame and the byte computation in PixelBufferBytes.

I will re-run the formatter on these files rather than edit them by hand, so the result matches what CI or editors will produce. None of this is semantic. Reordering the includes is harmless because these headers do not depend on each other's order. The format string, arguments and length math stay exactly as they are, so the computed socket address size is the same. There is nothing new to test. A clean build and the existing test suite are enough to confirm it.